When the audio interface stops, reports an error or is unplugged while a group is playing, the app carries on as if it were still playing. Nothing is heard, the play button stays on, and nothing says why. If the framework falls back to another device, playback may even jump to hardware the user never chose. Playback should stop, and one alert should say which device went and whether it failed, stopped or vanished. Changes made in the settings dialog should be judged only once it closes, and a device chosen there should be accepted.

Today the component plays the transport through a plain juce::AudioSourcePlayer registered as an audio callback. hasOpenAudioDevice is only consulted when playback starts. After that, nothing notices a device that stops calling back, reports audioDeviceError, or disappears. transport.isPlaying() stays true and the UI still looks like it is playing. I am swapping the member for TamberonAudioPlayer, which can report such trouble through an onDeviceTrouble hook. I wire that hook in wireAudio and clear it in the destructor next to onPlaybackStopped, so a late report cannot reach a half-destroyed component. I still need to confirm that the player delivers the hook on the message thread, since the handler touches the workspace and shows a dialog.

Polling hasOpenAudioDevice alone is not enough. When the open device is unplugged, the device manager may reopen a different one, and then "a device is open and running" is true again. So at start I record which device playback began on. describeOpenDevice returns the driver type plus the name, because the same device name can exist under two drivers. I keep the bare name separately for the message text. A device that is open but differs from the recorded one counts as lost.

The settings dialog is the exception. The user may deliberately switch interfaces there, and while it is open the device goes through close and reopen steps that would look like failures. A settingsOpen flag, set for the duration of runSettingsDialog, makes the check do nothing. After the dialog closes I check once with afterSettings true. If a device is open and running, it becomes the new recorded device and playback continues. If none is, the alert says the settings left no device open.

Outside the dialog the message has three cases. If the current device still matches the recorded one and the player has a last error, I quote that error. If it matches with no error, the device stopped. Otherwise it is no longer available. The non-error messages also point to File > Settings. I call workspace.stopPlayback() before showing the alert. That way, repeated trouble reports for the same loss see a stopped transport and return early, and the user gets one alert, not a stack of them. Both playOrStop and the after-settings branch read getCurrentAudioDevice()->getName(). They rely on an open device having just been confirmed: in playOrStop by the earlier check that returns, in the other by hasOpenAudioDevice.

Tests should use the fake device's new fail and the fake type's unplug. Failing during playback should stop playback and give exactly one alert quoting the error. Unplugging should give the "no longer available" text, even when the manager falls back to another device. Trouble while the settings are open should give no alert until they close. Choosing another device in the settings should let playback continue with no alert.